The status dialog is only ever exercised against the simulated NMEA receiver. A u-blox receiver set to send its fix and sky view in UBX binary frames alone, with no NMEA sentences, never gets checked end to end. We need proof that such a receiver still gives a position, a fix mode and satellites on the globe. The port status tooltip should name UBX and not blame the baud rate. The desktop layout should show what only the binary messages carry: a horizontal accuracy figure, and a tracking column where most satellites read as locked.

Today the simulator test starts one receiver with no arguments, binds it to COM4 and opens the status dialog. It checks the port, baud and reset combo text and that m_nBaudIndex is 2. It then pumps events for up to 3000 ms until the latitude is non-zero and shown, and the globe square has more than 8 * 100 pixels in the used or tracked colours. After that it matches the latitude and longitude against the degree-minute-second patterns and checks that the fix mode is not "No Fix". All of this covers the NMEA path only. Nothing confirms that a receiver speaking only UBX drives the same widgets, or that the dialog tells a valid binary stream apart from a wrong baud rate.

I don't want to copy the whole body into a second test. I'll loop over a small table of receivers. Each entry has a label for SCOPED_TRACE, the simulator arguments and a flag for UBX. The plain NMEA case passes no arguments. The UBX case passes "--chip ublox --protocol ubx". The shared checks run for both, and the failure output says which receiver tripped. A separate test would be simpler to read, but it would duplicate the setup and the pump loop and could drift from the NMEA version.

State leaks between iterations, so I need to watch for it. The CSimProcess, the dialog and the regexes are scoped inside the loop body, so each pass gets fresh ones. The port binding is global, though. At the end of each pass I'll call platform::UnbindAllPorts so the second simulator's slave path doesn't collide with the first. I'll also close the dialog with done(Rejected) before unbinding. Both receivers should still come up at 4800 with baud index 2. That default-selection assumption is worth pinning for UBX too.

For the UBX-only case I'll read the tooltip on the kPortStatus control. It must mention "UBX " and must not contain "baud rate". Frames with good checksums and no sentences mean the link is fine, so the baud-rate hint would be wrong. Whether the dialog already words it that way still needs a look. If it doesn't, the status logic needs to recognise valid UBX frames as a live stream.

Then I'll resize the dialog to 1400 by 900 and assert IsDesktop(), so the desktop view exists. Through Desktop() I'll pump until three things hold: FixValue("Accuracy") exists, the model's TrackingColumn() is non-negative, and rowCount() is above 8. Those come only from the binary navigation and satellite messages. Accuracy should read with " m horiz". The desktop latitude must not be "-". More than four rows in the tracking column should contain "lock". The accessors FixValue, Model and TrackingColumn may not all exist yet. Probably the desktop view and its model need small read-only hooks for this.

Timing is the edge case. The wait is 3000 ms in each phase, and the UBX simulator must emit a fix and sky data often enough within that window. I'll keep the accuracy text check behind a null test, so a missing label fails cleanly instead of crashing. The locked count tolerates some satellites in other states, because the threshold is only more than four.